Closing the window, or any other quit request, ends the game right after the frame in which it is made. Nothing asks the player first, so a stray click on the close box loses unsaved progress. The quit request should open the game's yes/no question, in its scene-replay or music-room form when the player is in one of those modes. The game should end only after the player answers yes and the panel has faded out. The return-to-title input should also ask before it ends the story. The system screens' sounds should follow the player's sound settings.

Today `QuitRequest` turns off skip and auto mode if the interpreter is running, then sets two flags, `quitRequest_` and `quitAnswer_`. Each frame the main loop checks the first flag, clears both, and breaks out. A comment on `quitAnswer_` admits the shortcut: there was no yes/no dialog, so every request counted as yes at once. `QuitRequestPending` simply reports `quitRequest_`. The return to the title has no question and no path at all.

Now that the dialog exists, the answer comes many frames after the question, once the player has moved the choice and confirmed. A pair of booleans cannot carry that. Instead I keep one ticket from the dialog per question, `quitQuestion_` and `titleQuestion_`, and poll them in a single `TakeAnswers` step after each frame. It returns true when the loop should end. With tickets, a stale answer cannot be read against a newer question. "Pending" then just means the quit ticket is valid. `InitializeGame` clears the ticket instead of the old flag.

`QuitRequest` returns early while the dialog is open, so a second close asks nothing more. It still stops skip and auto so the story does not run on behind the panel. It picks the replay kind of question in scene replay or music room mode and the plain quit question otherwise. `AskReturnToTitle` follows the same pattern. A yes leads to `ReturnToTitle`, which ends the story and, since there is no title screen yet, starts it again. The harness gets an action sink that routes timeline actions to `DoAction`, so tests can drive these inputs.

The dialog and a new system-sound bank both read the interpreter's options, so they are built after the interpreter in the constructor. The header exposes them as `Dialog()` and `SystemSound()` so other screens can ask questions and play sounds. The system bank needs the same mute and volume mapping as the script's bank. I pull that mapping out of `ScriptSounds::ApplySettings` into a free `SoundSettingsOf` rather than copying it. The system bank's settings are applied after `Prepare` in the main loop. The destructor also has to release the two new members. Separately, the sound loader's failure test becomes a boolean check, so that check probably needs a look wherever `Load` is called.

The close-box test should pin both sides. For an unanswered question, closes at frames 3 and 20 with a frame limit of 100 should leave the window created. The dialog should be open from frame 3 for 97 frames, the loop should reach frame 99, and the request should still be pending. For a yes, Left then Return should end the loop only after the fade-out that draws in frames 42 to 47, giving a frame count of 48 with nothing pending.